The Reports window does not end up in the same state depending on how you leave it. Going to Setup skips closing the print options, which the Transactions and Backup exits do close. The Reports reset button also keeps the date the calendar was picking. Every way out, and the reset, should leave Reports in its report menu with all panels closed, and a reset should also forget the calendar's date. That way reopening Reports is predictable.

Today there are four teardown sequences, each assembled by hand. zovesetup, zovetransactions and zovedatabase all show the target window and hide this one. They each hide List1View, BALANCEREPORT and frmDate, call ZATVARAJREPORT, then call closefilter_Click. Only the Transactions and Backup paths call closePrintOptions. Reports_Click does something different again. It calls lblCancelBalanceReport_Click twice, plus clsekeyboard_Click, closePrintOptions and lblCloseTransactionReport_Click, and it never touches the calendar. These lists have drifted apart, and that is where the inconsistencies come from.

I want one closeViews that puts the window back in the report menu: hide BALANCEREPORT, call ZATVARAJREPORT, then closefilter_Click. For that to work, closefilter_Click must take away the picker and date panels and the print options and show the menu. I still need to check it does all of that, and extend it if not, before I drop the explicit List1View, frmDate and closePrintOptions calls. On top of closeViews, leaveFor(target) shows the target, hides this window and calls closeViews, and the three exits go through it. A shared helper is better than patching each list, because otherwise the next exit will drift the same way. Reports_Click becomes sizeWindow plus closeViews plus frmDate->closeCalendar(), so a reset drops the picked date. The keyboard and the transaction report closing that the reset did before need a check that closefilter_Click or ZATVARAJREPORT still covers them.

Two details stay as they are. Only the Setup exit calls hideCalendar, and it keeps the date, so after the other exits the calendar reappears when the date panel next opens. The Backup exit still clears the Setup icon border on the backup strip. Tests should cover several things. After each exit, Reports should be in its menu with the print options closed. A reset should forget the calendar date. The calendar should stay hidden after the Setup exit and show again after the others.